Several lines in the firmware-upgrade end-to-end tests run past the project's column limit: long argument lists to the packing tool, board-file strings, and a couple of comments. The same happens in a UBI block-range header comment and in a shrinking-file test table. These lines make the sources harder to read side by side and keep a formatting check from passing cleanly. I want every over-long line brought back within the limit without changing what any test builds, runs or asserts, so a format check over these files comes back clean.

Right now the end-to-end test file has a handful of statements that go well past the column limit. In `MultiStorageFileRunsTheMatchingGroup`, the `run_program` call that builds each per-storage package converts `package.name` to a `std::string` twice, inline, inside an already long initializer list. The board-file `write_file` in the same test chains a literal onto `Board()` and then another literal, all on one line. `SpiNorPackageAndAUbiImageOfAnotherPageSize` has a two-line comment above it, and two `pack` calls whose brace lists don't fit. `SataPackageRebootsTheLoaderFirst` has a `--package` argument pair that spills over. None of this is a behavior problem. It comes from long string concatenations and comments that were written without wrapping.

My approach is to rewrap at natural boundaries and not restructure the tests. For the comments, I break at a word boundary and keep the wording exactly as it is. For the `pack` calls, the brace-enclosed item list moves to its own continuation line, aligned under the first argument. For the SATA packing call, the `--package` flag stays on one line and its `EMMC:e=` value moves to the next. For the board string, I break after `Board()` so that the `"\n[storage]\ntype = nor..."` literal starts a continuation line intact. I never split inside a literal, so the concatenated text is byte-for-byte what it was.

The packing loop is the one place where plain wrapping looks poor, because `std::string(package.name)` appears twice and inflates both lines. Before the call I'll hoist it into a local `const std::string name = package.name;` and use `name + ".pkg"` and `name + ".bin"`. That builds the same strings from the same `const char*`, so the arguments don't change. It also reads better than a deeply indented wrap. I considered two alternatives: turning formatting off around these blocks, or raising the limit. Both leave the inconsistency in place, so I reject them. A shared helper for building the package command would be a bigger refactor than the problem calls for.

The edge cases are all about not altering semantics. Concatenation order and operands must stay identical, especially the mix of `std::string("...")`, `+ c.first +`, `Board()` and `m_dir.file(...)`. The first operand of the board-string chain has to remain a `std::string`, which the existing `std::string(...)` wrapper still guarantees. Initializer-list element order passed to `pack` and `run_program` must not move. The local `name` lives inside the loop body, so it is rebuilt for each package and can't go stale between iterations.

Two other files need the same treatment. The comment above `ubi_block_range` is rewrapped with identical text. In the shrinking-file test table, the `"DI sparse"` row gets its expected-output string moved to the next line. Other files probably have long lines too, and a full format pass over the tree is worth running to catch them.

No new test is needed, since nothing observable changes. What has to hold is that the existing end-to-end and shrinking-file tests build and pass exactly as before: same packages produced, same board configs, same exit codes and messages asserted. The formatter's check mode should report no diffs on the touched files.